When `fit` runs its particle swarm stage without `--seed`, the seed comes from the clock and is lost, so a good fit can't be reproduced. The report should name the seed the swarm used, both in the plain text output (a "Seed = …" line) and in the JSON report under `pso` as `seed`. Running again with `--seed` set to that value should give the same output. This must hold across the full unsigned 32-bit range, up to 4294967295. Separately, `--restarts` and `--threads` must reject values with trailing characters such as "3r" or "2x", like `--seed` already does.

The CLI fit tests already check that the JSON report's `pso` object holds `passes_run` and `improvements`, and that seeded runs repeat. Nothing checks that the seed itself appears in the output. When a user leaves out `--seed`, the swarm draws one from the clock, and the report gives no way to get it back. The fix I want is for the report to always state the seed that was in effect, whether the user gave it or it was drawn. With that, the number in the output is exactly what `--seed` needs to repeat the run. I prefer this to making runs deterministic by default, because that would change what current users get from a fit. Other parts of the project probably need the same treatment: calibration results stored in the database and shown by `list` would need a Seed field, and older files without it should read with the seed empty.

Edge cases matter here. The seed is an unsigned 32-bit value, and JSON numbers come back as doubles. So the test should assert the drawn seed lies between 0 and 4294967295 inclusive, and then pass it back through `std::to_string(static_cast<std::uint32_t>(seed))`. The maximum value should also show up in the text report exactly as "  Seed = 4294967295" on its own line. That catches any signed or narrowing conversion in how it is printed. For the existing seeded JSON test, which passes seed 9, I'll also assert `pso["seed"]` is 9.

The repeat test should run with `--restarts 0 --json`, read the seed, run again with that seed, and require identical stdout. That pins down both that the seed is reported and that it fully determines the result. On option parsing, the list of bad-option cases already covers "3 " and "\t2". I'll add "3r" for `--restarts` and "2x" for `--threads`, each expecting the same range message, so that a number followed by letters is refused rather than quietly cut short.